Error codes for the online session layer are scattered across per-area families, such as the lookup and read groups, and they overlap. A caller who passes a bad argument, reads a result that doesn't exist yet, or gets a malformed server answer sees a different code depending on which helper failed. We want one consistent set: online argument errors, online "not found", and protocol-level malformed, not-found, no-memory and bad-argument errors. That way callers can handle failures uniformly.

Today the lookup entry points return MK_ERR_LOOKUP_BAD_ARG for missing out-pointers, empty input, or a DVD TOC bit set with no TOC record and no album inputs. check_result_kind returns MK_ERR_LOOKUP_NO_RESPONSE when there is no main response. Listfileset checking reports MK_ERR_LOOKUP_MALFORMED and MK_ERR_LOOKUP_COPY, and the album readers use MK_ERR_READ_*. These distinctions by subsystem do not help callers. I am folding argument errors into MK_ERR_ONLINE_BAD_ARG and "no response yet" into MK_ERR_ONLINE_NOT_FOUND. Response-parsing failures move to MK_ERR_PROTOCOL_MALFORMED, MK_ERR_PROTOCOL_NOT_FOUND, MK_ERR_PROTOCOL_BAD_ARG and MK_ERR_PROTOCOL_NOMEM. Codes that carry real meaning stay as they are: MK_ERR_LOOKUP_NO_LISTSET, MK_ERR_LOOKUP_OFFLINE, MK_ERR_LOOKUP_UNSUPPORTED, MK_ERR_LOOKUP_LISTSET_STATUS and MK_ERR_ONLINE_NOT_STARTED. I'm not creating new per-area aliases, because that would keep the split the change is meant to remove.

In this test file, the LookupQueriesByInput table has two cases that expect the old bad-argument code. One is the DVD TOC bit with no record (options 0x2000); the other is the empty input with 0x48. The direct mk_online_lookup_by_toc call with a null TOC also expects the old code. All three must now expect MK_ERR_ONLINE_BAD_ARG. The first lookup after start still has to yield MK_ERR_LOOKUP_NO_LISTSET, so that expectation stays. Other test files need the same mechanical update. I should also check whether headers or documentation still list the retired names.